Reading a trace through the shared trace cache costs more than it should. A single read can take the cache lock several times and probe the key index more than once for the same trace: once to claim a slot, again to record the slot's tag after loading, and again when the reader looks up the trace it just filled. With large files and many keys this adds up on every trace. Reads should lock once and avoid redundant index probes, while cache answers stay exactly as they are now, including after the cache is resized or cleared.

Every public DataStorage operation takes the recursive `guard` itself. SgyFile::ReadTrace already holds `guard` around the look-up and the fill, yet it calls putObject twice: once to get the record, and again with the loaded tag only to set it. That second call re-locks and goes back through slotOf, which with a hashed index means another findPair probe. Then SeisFile::recordFor calls getObject for the same key right after ReadTrace, which locks again and probes again. The recursive mutex makes this correct but wasteful.

I'll split getObject and putObject into thin locking wrappers around getLocked and putLocked, which do the work and expect the caller to hold `guard`. For the tag, instead of a second put I add setTag, which takes the record pointer putLocked returned and derives the slot from its offset in `data` divided by `recSize`. It must ignore a null pointer, a pointer below `data`, a non-positive `recSize`, and a slot index at or beyond `nSlots`. For the repeated look-up I remember the slot the last put gave in `lastPut`, and slotOf checks it before probing: if `keyOfSlot[lastPut]` still equals the key, that slot is the answer. Validating against `keyOfSlot`, rather than trusting `lastPut` alone, means a stale value after Reset or eviction simply falls through to findPair. The `lastPut < nSlots` bound covers a resized cache. I still reset `lastPut` to -1 in Init and Clear. The direct `slotOfKey` table is checked first and needs no shortcut.

Beyond SgyFile::ReadTrace, recordFor should switch to getLocked. Before relying on that, I need to confirm recordFor actually holds `guard` at that point, since getLocked no longer takes it. The header comment should say which forms expect the lock held. Other file classes that fill the cache with the same two-put pattern probably deserve the same treatment and need a look.

The test should drive the existing random comparison against the FIFO model with a mix of plain putObject and a locked putLocked followed by setTag. Both paths must give the same slot and tag. It should also pin down that after putting the last key and calling Init again, getObject for that key returns null, so `lastPut` never outlives a resize.